The program takes too long to show its main window. Before the first frame appears, the constructor builds every window: the main window, the editor dialog, the About window and the virtual keyboard. It also looks for the audio device. The user stares at nothing while work the first frame does not need gets done. The main window should appear as soon as possible. Everything else should be ready before the session starts. Tests must still be able to reach any window whenever they ask for it.

Right now the Program constructor makes the sound bank, the driver, the main window and the session, runs the main window's creation step, and then builds TForm2, TForm3 and TForm4. It attaches them to the main window and makes each a dialog of it. The key hook and the blink rest come last. start() shows the centred window and uses driver_->afterFirstFrame only to start the session. So all of that construction sits ahead of the first paint. The sound bank also looks for the device in its own constructor, and I am moving that into a prepare() step.

I will move the hidden windows into a buildHiddenWindows() helper that does nothing if form2_ already exists. The after-first-frame callback calls it, then sounds_->prepare(), then an optional `drawn` callback, and then session_->start(). The order matters: the session's first push shows the hidden windows' state, so they must exist before the session starts. A side effect is that a photo TForm3 cannot read is now reported after any failure in the main window's creation step. The key hook and blink rest stay in the constructor.

TForm3 needs the file store after construction has finished, so Program keeps a DiskFileStore& files_. The editor(), about() and keyboard() accessors stop being inline. They call buildHiddenWindows() first, so a test that asks for a window before the first frame still gets a built one.

A test should check that the hidden windows exist by the time the session starts. It should also check that asking for a window early works, and that a second build attempt does nothing. A new sound test will cover a sound played before the device is looked for.